Today the scale model setting (Balanca.Modelo) and the weighing mode (Balanca.PesagemAut) are carried around as raw strings. Each place that needs them compares against "7", "6" or "9" on its own. The knowledge of which models use the raw port, which use the library, which are never reconnected, which drop a "-1" reading and which leave the live weight alone when the form is cleared is scattered across the workflow. The settings should be read once into a model and a weighing form. Each model's behaviour should be decided in one place, and the tests should pin that table down.

Right now the settings struct holds Modelo as a QString defaulting to "0" and PesagemAut as a QString defaulting to "M". Callers compare them literally. The weighing window checks Modelo against "7" to pick the raw port and against "6" to pick the library. It checks "9" to skip reconnection on activation. The device holder also tests for "7" to choose between the COM-port ini and the ACBr ini. modeloDriver takes the string and maps "0" to "6" to driver models. interpretaMensagemSocket receives the model string so it can decide whether a "-1" is dropped. Any change to one model's behaviour has to be found in every one of those comparisons.

I want the text parsed once into an enum, ModeloBalanca. Its values mirror the positions in the settings list: 0 to 7, and 9. Anything else maps to Outro. A separate PerfilModelo, produced by perfilModelo, holds what differs per model: the road the weight takes (raw port, library, or driver), whether the window reconnects it, whether "-1" is discarded, and whether clearing the form writes "0" to the live weight. Call sites then ask the profile instead of the number. I prefer this over simply moving the string comparisons into helper predicates. The predicates would still be keyed on text and still spread across files, and one table per model is easier to read and to test. modeloDriver switches on the enum. Saturno and SaturnoDll both give balSaturno, and 7, 9 and Outro give nullopt. PesagemAut becomes a FormaPesagem enum read by formaPesagemDe.

Edge cases matter because the old comparisons were exact string matches. I accept surrounding spaces, so " 7 " is Toledo9091, since the setting is probably hand-edited. I keep "07" as Outro rather than treating it as 7, and the same goes for letters and the empty string. "8" is not a listed value, so it becomes Outro and gets the default profile: driver road, reconnects, no discard, zero on clear, and no driver model. For PesagemAut, "A" is automatic and "S" is socket. Everything else is manual, including lowercase "a", because the old code compared as written with no case folding and I don't want to change that meaning.

The individual profiles need care. Jundiaí is the one that does not zero on clear. Saturno (5) is the one that discards "-1". 9 is the only one that does not reconnect. 6 takes the library road while still mapping to balSaturno for the driver. 7 takes the raw-port road and has no driver model.

Other code has to follow. ScaleSettings gets a perfil() shortcut. The weighing window, which moves under workflow, replaces its Modelo comparisons with estrada() and reconecta(), and its FormaPesagem comparisons with the enum constants. configuraDispositivo tests the road. interpretaMensagemSocket takes the discard flag instead of the model string. The settings reader and writer, and the settings window, probably need a look so that they convert to and from these enums.

In the test file I add a data-driven modelo test. For each input text it checks the parsed enum value, every profile field, and the driver mapping, using -1 when the component keeps its own model. I also add a formaPesagem test covering "A", "S", "M", lowercase and empty. The existing socket test keeps its string column and goes through modeloBalancaDe and perfilModelo to get the discard flag, so its expectations are unchanged. The test also needs the acbrbal and scalesettings headers.